The main account list still runs every password through the old fixed-key cipher. A user whose login protects their data with their own key therefore sees nonsense in the password column, and copying or typing from the list would hand over the wrong text. Unreadable passwords should show a clear "damaged" note in place of garbage. While the program is locked, no password should appear at all, and locking should drop the user's key. Clipboard failures are silently ignored today. The user should be told when a copy did not happen or when the clipboard could not be emptied on exit.

Today `AccountRows` holds a `crypto::clsSimpleXOR&`. Its `Tag` deciphers the stored password with `kAccountPasswordKey`, and `Cell` returns that same deciphered text whenever the list is unmasked. That only fits the fixed-key form. The new `vault::Secrets` opens either form, depending on how the logged-in user was proven, and `FrmData` already reads and saves passwords and remarks through it. The list is the remaining place that bypasses it, so it goes wrong for a protected user.

I will give `AccountRows` a `const vault::Secrets&` in place of the cipher. I hold a reference to the session object rather than a copy of its sealer, so a lock taken later also reaches rows already in the list. `Cell` for the password column then opens the text through `secrets_.Open(vault::Field::AccountPassword, …)`. It only does this when the list is not masked and the secrets are not locked. Otherwise it shows the asterisks.

The locked check has to come first. `Secrets::Open` returns nothing when locked, and without that check every row would read as damaged the moment the program locks. A failed open yields the damaged text, the same wording `vault::TellDamaged` uses, kept within the class. An empty stored password opens to an empty text, so blank rows stay blank.

`Tag` now returns the password as stored instead of deciphered. That matches the comment on the class: nothing is opened per row on each refill, and no plain text sits in the tags. Opening can also fail, and a plain `std::string` return has no way to say so. The cost is that whatever in this file copies or types a row's tag must now open it first and handle failure. Those call sites still need a look, and they probably want the damaged message from `vault` when the open fails.

`SetLock(true)` must call `app_.Secrets.Lock()`. From the vault code, that wipes the key only for a protected user and keeps the user's form, so nothing is sealed with the fixed key while locked. Unlocking is left to the login path, which derives the key again, so `SetLock(false)` does nothing to the secrets.

For the clipboard, `CopyToClipboard` becomes `bool`. It reports the result of `app_.Clipboard.Copy` and says `kClipboardNotCopied` when the copy fails. `FrmData` already relies on that return value to claim a copy only when one happened. On unload, the `ClearClipboard` branch goes through `ClearForUser` from the newly included `forms/Clipboard.h`, passing `kClipboardLeftFull`. The countdown branch says the same message when `ClearNow` fails. Both still run inside `step`, so one failure does not stop the rest of shutdown.

A test should pin down several things. A masked list shows asterisks. A locked, unmasked list shows asterisks rather than the damaged text. A stored password that will not open shows the damaged text. An open one shows its plain text, and `Tag` returns the stored form unchanged. Locking a protected session makes later `Open` calls fail. A clipboard copy that fails returns false and tells the user, and a clear that fails on unload also tells the user.